The sixteen-bytes-at-a-time idiom is copied by hand into several source files. Each copy declares its own vector type and works around it with memcpy for loads, stores and the "is any byte set" test. This file has its own typedef and its own anyset helper, and the decoder and console code each carry another copy. The copies should be shared, so that each hot loop reads as what it computes and the next vector loop needs no fresh boilerplate.

In this file, wholelines checks a block for whole CR LF lines and lowers its letters. It declares a local bytes16 typedef and an anyset function that copies the vector into two uint64_t halves and ORs them. Its two vector loops move data in and out with memcpy, taking two statements per load and one per store. Elsewhere, linebreak and isdataline in the decoder and scrolledout in the console code repeat the same typedef and the same half-split. linebreak also uses the split to find the first set byte with ctzll.

I'll pull bytes16 into a shared header and include it here. The header carries small load16, store16 and anyset helpers, plus a firstset for linebreak, which returns the index of the first set byte or 16 when there is none. I'm keeping memcpy-based helpers rather than switching to compiler intrinsics, because the existing code deliberately stays generic over unaligned pointers. Wrapping that existing idiom changes no behaviour and should compile to the same code. The local typedef and anyset definitions then have to go, or they would clash with the header.

The lowering expression must stay the same: add 0x20 where the byte minus 'A' is below 26. Storing straight from that expression is only a restructuring. Loading from p + i - 1 still relies on i starting at 1. A test should feed blocks whose lengths are below 16, exactly 16, and not multiples of 16, with a bare CR or LF or a Ctrl-Z in both the vector part and the tail. It should check that the result and the lowered bytes are unchanged.